When the master ldm is stopped or unreachable, the host-table refresh in zorkd can sit waiting on it for as long as the ldm calls allow. Meanwhile the daemon's single loop is held up and serves nothing else. Every failed refresh also logs at error level, so a long outage floods syslog. Each refresh should wait on the ldm for at most half a system-timer period, and never less than 100 ms. An outage should be reported once as a warning, and its end once. Also, a fatal configuration error should end the daemon with a nonzero exit status.

Today refresh() calls hostLdm.info, gethostinfo and loadinfo one after another with no overall limit. Each failure goes to zor_syslog at LOG_ERR. As a result, a dead ldm both stalls the loop and logs an error on every timer tick. I want one bound over the whole refresh rather than a timeout tuned per call, because what matters is how long the loop is blocked in total. So I add a deadline hook to HostLdmCalls, wired to setLdmDeadline_. A scoped guard sets it to max(100, systemTimer/2) before the refresh, falling back to a 1000 ms period when zkd or the timer is unset, and sets it back to 0 afterwards. The guard releases the bound even when a refresh fails partway, and it keeps the refresh loop itself untouched. For this I split the body out into refreshOnce().

For logging, a static ldmSilent flag records that an outage is ongoing. The first failure logs at LOG_WARNING and later ones at LOG_DEBUG. When a refresh succeeds after a silent period, one warning says the master ldm answers again. The flag is shared across the three failure sites, so an info failure followed by a load failure on the next refresh yields one warning and then debug lines. That is the sequence the test pins down.

The test should cover three cases: a timer of 1000 ms giving a 500 ms bound, 150 ms clamping to 100, and 4000 ms giving 2000. Each case records the deadlines set and cleared per refresh, expected as bound, 0, repeated three times. It also checks the syslog priority of each message and that the table still holds three hosts. Separately, the simplified-mode fatal path now exits with status 2, and its test expectation has to follow.